Three behaviours of the character editor have no tests, so a regression in any of them would go unnoticed. First, the move-properties panel should colour frame advantage on hit and on block and show damage, and a move with no hit box should show only its category. Second, when an item is picked from the clothing list, a cloth that already existed should keep its colour, and a newly added one should get a random colour. Third, the move tabs should wrap at both ends, and pressing left and right in the same frame should leave the tab unchanged.

These behaviours already live in the Creator: drawMoveProperties for the panel, the clothing pages (page 6 is the item list, and confirming moves to page 7), and the move tabs on page 2. I don't need to change how any of them work. I need tests that fix their observable results, and they belong beside the other Editor fixtures that build a Creator with column() and drive it with press, tap and frame.

For frame data I want numbers I can check by hand. I'll install an animation with a plain body(3) frame and then a body(5) strike frame. The strike carries one hit box with damage 7, hitStun 5 and blockStun 2. Counting from the hit to the end of the move gives 5 steps, so the move should read +0 on hit and -3 on block. Reading the rendered text back is fragile, so instead I'll clear to black, draw the panel at (100, 100), capture the image, and count pixels of three exact colours inside a 300 by 160 box. Those colours are (152, 150, 255) for the plus value, (255, 162, 156) for the minus value and pure red for damage. The strike move must give a non-zero count for each of the three. The existing pts_normal move has no hit box, so it must give zero for all three. That pins the rule that only the category appears without a hit. Exact colour matches may fail to catch anti-aliased glyph edges, but a non-zero count only needs some fully covered pixels.

For clothing I have to register an item in g::save.clothing. It's a raw new Clothing that the store owns until exit, so I won't free it. I then find its position in getClothingList() to set clothingCursor. I'll run two cases. In the first, the cloth being edited already exists: it is at index 0 with colour 10/20/30, and backupConfig is taken after adding it. In the second, the cloth is fresh: it is appended with an empty name and 128 grey, and the backup is taken before it is added. The second case probably models how the editor adds a new slot. The random colour comes from std::rand, so I'll seed it with 42, draw the three expected values in r, g, b order, seed with 42 again, and press B. The test then checks that the page is 7, that the name is pts_shirt, and that the colour is either the old one or exactly the three drawn values. This assumes the editor takes the three channels in that order with % 256, and the test will enforce that.

For tabs, after build(1, 0), Left from tab 0 should give tab 1, and Right from tab 1 should give tab 0. So the tabs wrap both ways. I also want a frame where Left and Right are both tapped before one update, and the tab must stay at 1.

These are input-driven tests, and state can leak between tests in one process: held keys in g::input.controllers, and Menu's per-user motionData, colorSelect and keyboardData. Those leaks could make a tap look like a hold and break results depending on test order. The shared window fixture's SetUp should clear both. Nearby tests should also be checked so they don't depend on leaked state.

I'll add <algorithm> for std::find and <cstdlib> for srand and rand to this file.